The terminal output class keeps its own mutex-guarded queue of captured bytes: the size cap, the count of lost bytes, and stamping a time on untimed reads. That cross-thread bookkeeping is tangled into the display code, so it is hard to test or reuse. Pull it out into a standalone bounded byte queue, with no change to what users see.

Today ZCliTermOutput owns a std::mutex, a deque of Chunk records, queuedBytes_ and lost_. OnBytes refuses a chunk when queuedBytes_ plus count would exceed MaxQueuedBytes and adds count to lost_. Otherwise it copies the bytes and stamps ZULNowMicros() when timeUs is zero. Render swaps the deque out under the lock, resets the counters and returns the lost count. Only the formatting is really the class's concern. I'm moving the queue into ZTermByteQueue, sized with MaxQueuedBytes, with Push returning whether the chunk was accepted and Take swapping out the chunks and returning the lost count. OnBytes then returns before touching the eventfd when count is not positive or Push refuses, just as the early returns do now. I could have put this in a small helper inside the class, but a separate type can be tested without an eventfd.

The Chunk type moves into the queue, so Append's signature changes. The <mutex> and <vector> includes and the ZULDateTime include can go. A test should pin the boundary: a chunk that fills the queue exactly is accepted, one more byte is counted as lost, and Take resets both counts. It should also check that a zero time gets stamped.